A headless script's `wait N` currently sleeps for its full N seconds of real time, even though the loop runs on a manual clock. That makes long waits in scripted sessions and tests slow, and a test that waits for a background download's report has to sleep the whole time. What I want is for a wait to cost real time only while work on another thread still owes the main loop a report. It should wake as soon as that report arrives, and otherwise jump straight through on the manual clock.

Right now Player::wait advances the loop a refresh at a time and calls sleep_until after each step so that it never gets ahead of the real clock. The reason is that a background download has to have a chance to post its result. The cost is that every wait is paid in full, even when nothing is in flight. The loop cannot tell on its own whether anything is outstanding. A plain pending count of posted work is not enough, because the download posts only at the end. So work has to announce itself up front. I plan to give RunLoop a token-counting API: taking a token increments a counter under mutex_, and the shared_ptr deleter decrements it and notifies wake_. The token is captured into the thread and then into the posted closure, so the count drops only once the last copy is gone, from whatever thread that happens to be. Next to it goes a sleep that returns when work is posted, when the count reaches zero, or when a steady_clock deadline passes.

The wait then paces against real time only while reports are awaited. It anchors the real start time at the moment pacing begins, so work that starts partway through the wait is paced from then on. It runs posted work as it comes in, holding the clock steady, and lets the rest of the wait jump once the report has run.

The run-loop tests need to cover several cases. The count should hold while any copy survives and should be released from another thread. A post should wake the sleep even though the report has not run yet. Releasing the last token without posting should also wake the sleep. The headless tests should check that a long wait ends quickly after the report, that an idle wait costs almost no real time, and that an outstanding token holds the wait to its seconds on the real clock.